A skinned drop-down-list combo box (one with no edit field) loses its skin after being drawn once. When the selection changes to another item, or when the box takes keyboard focus, the control's own default painting shows up over the skin: the system selection highlight or the plain face. Only the skin background and the selected text should be visible in every state.

The existing test checks that a drop-down-list combo shows its selected text in the selection field after the first paint. A combo with CBS_DROPDOWNLIST probably paints its selection field itself in places outside WM_PAINT. SetCurSel and a focus change likely make it redraw straight away through its own DC. That draws the system face and the highlight over whatever the skin painted. So the fix must make sure that path also ends in the skin. Two ways to get there: suppress the control's direct drawing, or repaint through the skin after the messages that trigger it. Which one fits depends on how the skin class already hooks painting, and I still need to look at that.

The test needs an image that is easy to tell apart. I'll set a solid red normal background with 3-pixel margins and repaint. Then I add a second item, select it with SetCurSel(1), give the box focus, and pump messages. Next I sample the left half of the field, staying 2 pixels in from the border so the frame is left out. Every pixel should be red skin or near the blue text. I'll require more than 10 red pixels, and other pixels fewer than a quarter of the red count. A highlight or the default face would push that "other" count up. The test then goes on to the click-to-drop check it already has.